Receivers that can only take the older video versions (3 and 4) currently see nothing from a sender whose frames they cannot decode. The same happens to receivers that do not support HDR or protected streams. They should get a placeholder picture in place of those frames, including when they ask for a keyframe, so they show something rather than a dead stream.

Right now `queue_keyframe_request` ignores `receiver_video_version`. It always puts the connection on `pending_` and wakes the housekeeping thread, which re-sends the real frame. For a version 3 or 4 receiver that frame is exactly what `connection::make_item` drops, so the request gets nothing back. `make_item` also drops compressed HEVC-family frames for old SDKs, and it drops flag3/flag6 frames for receivers at or below versions 5 and 6. I want those dropped keyframes replaced by a placeholder picture. For the HDR and protected kinds, the placeholder should carry the candidate's type header, so the receiver still sees the source's rate.

In the server, I keep the housekeeping path when `resend_last_frame_` is set, when placeholders have not gone out yet, or when the version is above 4. Otherwise I answer the request directly with a placeholder pack for that one connection. I call it outside `housekeeping_mutex_` so the connection's send does not run under that lock. A one-time fan-out, `send_placeholders_once`, is guarded by an atomic exchange and takes `list_lock_` shared. It uses placeholder mode, which drops the item for receivers above version 4. Which code triggers that fan-out still needs a look. Compressing the placeholder is costly, so the sender warms it on the proxy worker at startup. A test should connect a version 5 receiver, send an HDR frame, and check that what arrives is a version 5 header at 1920x1080 with fourcc KSQ2 and the source's 50/1 rate.